The band and mixer benchmarks do not pass the project's static analysis and formatting checks. clang-tidy reports a dead store on the unused loop variable of every `for (auto _ : state)` loop. Several statements also do not match the configured clang-format style. In addition, the ringing benchmark's setup renders one 2048-sample block into the same output buffer that the timed loop fills 256 samples at a time. That relies on the buffer and the renderer accepting the larger size. The benchmarks should build, pass lint and stay formatted, and they should measure what they measure today.

`BandSamples` prepares the ringing case in two steps. It renders 256 samples while the pressure is still on. Then it sets `play.Pressure` to zero and renders a single 2048-sample block so the band runs past its quiet counter. After that, the timed loop always calls `RenderBlock` with 256 samples into `out.data()`. I still need to check how large `out` is. If it holds only one 256-sample block, the setup call writes beyond it. Even if it is larger, the setup depends on `RenderBlock` handling a block eight times the size the benchmark otherwise uses.

The simplest fix keeps the total the same and the block size uniform: after the release, render eight blocks of 256. That is 2048 samples again, so the quiet counter should be passed just as before. I am keeping the same total rather than choosing a new one, so the ringing numbers stay comparable with earlier runs. One edge case needs a look. If the quiet counter advances per call rather than per sample, eight calls are not the same as one. If it counts samples, the state reached should match. In either case the band is past the release, which is all the ringing path needs.

The other part is lint. The `_` in `for (auto _ : state)` is the usual Google Benchmark idiom. clang-analyzer flags it as `deadcode.DeadStores` because the value is never read. I could rename it or cast it to void. Renaming keeps the analyzer complaining about the store. A cast would add a statement to the timed body just to silence a tool. A `NOLINT(clang-analyzer-deadcode.DeadStores)` comment on the loop line is narrow and states the intent. It applies to the three loops here: `BandSamples`, `BM_Mixer` and `BM_BankOffline`.

The rest is formatting the current clang-format configuration asks for. The one-line benchmark wrappers become full function bodies, and the two `benchmark::Counter` expressions get rewrapped. The counters do not change: `ns_per_band_sample` remains an inverted rate over iterations × 256 × `BandCount()`, and `x_real_time` remains a rate over iterations × block / 48000. Other files in the tree probably get the same formatting pass, but that does not touch this one.

To verify, I will run clang-tidy on this file and expect no DeadStores warnings. I will also run clang-format in check mode and expect no diffs. The benchmarks should still run to completion, ideally under a sanitizer so that any out-of-bounds write in the setup would show up. Finally, `BM_BandRinging` and `BM_BandRingingInterpolated` should still report the quiet, ringing-only cost rather than the excited one.